Dragging a spawn dot on the map now drops it at an absolute map cell. That snaps the area to the grid and changes both coordinates even when the drag was straight across. Tiny pointer jitter also counts as a move. A drag should instead move the area by the world distance the pointer travelled at the current zoom, leave alone any axis the pointer did not cross, and ignore releases too close to the press.

The view today reports a drop as an absolute map cell through dotDropped(position, mapX, mapY). The receiver then places the area there, so integer rounding of column and row probably shifts both X and Z even for a purely horizontal drag. The drag threshold is an int constant in the view header. I want the movement to be a difference of fractional map positions, converted to world units at 10 per column and row. Z grows up while rows count down, so Z takes from.row minus to.row. Because it is a plain difference, an axis where the two positions agree yields exactly 0.

I'll add MapPosition and mapPositionAt to the transform. I'll also add worldMovementBetween, and isDragDistance using hypot against a 4-pixel double threshold, all in the transform's own file so they are testable without Qt. The signal becomes dotDragged with world deltas. The dragged dot is painted offset by the same map-position delta. A test should check the zoomed and unzoomed scaling, exact zeros on an untouched axis, Z falling as the pointer moves down, and the threshold at 3.6 against 4 pixels.